The object update and movement code carries its own small private helpers: a signed word read, an airborne test, an object-table lookup, and an inline choice of one or two steps per frame. Other modules have their own copies of the same helpers, often under different names. Because of this, the same idea is spelled several ways across the project, and a fix in one copy does not reach the others. I want this module to use the shared field and call helpers that the rest of the game code is moving to. Behaviour must stay exactly the same.

At present this file defines its own word() helper, which sign-extends a 16-bit load through sx16. It also has airborne(), which tests kStateAirborne in the state word, and table_entry(), which loads the object table pointer from g_ObjTable and indexes it by four bytes per entry. Obj_Update_body and Obj_MoveStep_body each compute the step count inline as two when g_TwoPlayerStep is set and one otherwise. These are used everywhere: count_down, accelerate, moves, move_airborne, move_riding, at_end, the health and countdown checks, the child loop, and Seg_AtEndMoving_body.

The same helpers exist in other files under names like word_at, long_at and pl::airborne, and with their own table_entry and parent_routine. Those files are switching to a shared kit with s16, s32, airborne, object_at, frame_steps and similar helpers. Keeping private copies here means that a subtle change, such as how a field is sign-extended or how the table is reached, would have to be repeated by hand. So I pull in the kit's calls and fields headers, add a using-directive for kit, and drop word, airborne and table_entry. I keep the file-specific helpers: along, set_along, state, freed, segment and length. The kit has nothing as narrow as those, and wrapping them would not make anything clearer.

I could keep the local names as thin forwarders to the kit. That would leave this file speaking a dialect the others are dropping, and the point is one spelling project-wide. Renaming the call sites directly is mechanical and easy to review. For the step count I use frame_steps() rather than the inline test, so that the two-player step rule lives in one place. That matters most because Obj_Update_body and Obj_MoveStep_body both depend on it.

The main risk is a quiet semantic mismatch, so I still need to check the kit definitions against what I am deleting. s16 must sign-extend. If it returns int16_t rather than int32_t, the arithmetic here still promotes to int: s16(p) - step, the clamp against max and -max, and the half-width in at_end all come out the same. kit's airborne must test the same state bit. object_at must make the same two-level lookup through g_ObjTable. frame_steps must give two exactly when g_TwoPlayerStep is nonzero. Its result goes into a uint16_t in one place and an int in the other, so any small integer type works. The using-directive could also cause name clashes with the helpers I keep, or with the m68k::sx16 using-declaration, so I need to confirm the kit has no state, freed, segment or length that would conflict.

This file's own edits are small, but the other modules need the same treatment in the same pass, so that no stray copies of table_entry or word_at remain. I also need to confirm that the build picks up the new kit headers wherever they are included.

A test should pin down that behaviour is unchanged. Countdown and hit-cooldown words should step down by one per update, or by two in the two-player step mode, and stop at zero. Speeds should stay clamped to plus or minus the limit word, including negative readings of those words. Movement should be skipped when the speed's magnitude does not exceed the minimum-move word. at_end should still pick the backward check when the x speed is negative. Child objects should still be reached through the object table in sibling order. Running a recorded play session before and after, and comparing object state frame by frame, would cover this best.